The logger download blocks its caller. It runs the whole transfer as one long loop that sleeps between blocks, and it only lets window events through at fixed pause slices. That leaves the dialog sluggish, and the transfer cannot be driven the way the rest of the link's exchanges are, as queued requests answered from the event loop. The download should run from the event loop, block by block, and report its outcome when it finishes. The command-line download and the benchmark must keep working and must still wait for that outcome before they go on.

Today ConsoleDownload::run calls m_transfer.DownloadAll with the state, the overwrite flag, the request and the view, and gets a DownloadOutcome back. The transfer is built with the link, the clock and the session's pump, and it pauses in slices, letting window events run in between. I am turning the transfer into a chain of queued link requests. Each block is asked for from the callback of the one before. start() returns at once, returns false when it refuses, and delivers the outcome only later through a done callback, never from inside start() itself. With that model the pump argument is no longer needed, so the constructor here takes just the link and the clock.

A console command has no dialog event loop running underneath it, so run() has to spin one of its own. It does that until done sets a flag. I put the waiting into LoggerLine::runUntil, which takes a predicate. If the line carries a runEvents hook, runUntil hands the predicate to that hook, which probably lets tests step a fake link. If there is no hook, it loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The real session builds its LoggerLine with an empty hook. If start() returns false, the code skips the wait and reads m_outcome as it stands, so a refusal never hangs. Because the outcome can never arrive inside start(), the flag cannot already be set before the loop begins, and the flag is captured by reference only for as long as run() lasts.

Other things have to change with this: the LoggerLine struct gains the hook field, and the benchmark uses a QEventLoop. Tests should check that run() returns with the outcome a fake link produces when it is driven through runEvents. They should also check that a refused start returns at once, and that the records-written count still comes from that outcome and the elapsed time from the clock.